With the report option on, rendering a file keeps the whole input and the whole output in memory as mono copies so the pitch summary can be run at the end. Memory therefore grows with the length of the file, and long renders get expensive or fail. The report should be built while the file is processed, in memory that does not grow with length. It must report the same frame and voiced counts as the whole-signal summary, with a median and 95th percentile that differ only by a tiny, documented amount.

Today `summarisePitch` takes a complete mono buffer, runs the engine's detector over it, collects the cents offset of every voiced frame and reads exact percentiles from that collection. The renderer feeds it by filling `inputMono` and `outputMono`, reserved at `info.frames`, so the cost grows with file length. I will add a streaming `PitchStatistics` class that is fed pieces of any size. It owns a detector and its `SampleRing`, sized from `EngineTiming`. They sit behind a `Tracker` held by `unique_ptr`, so the header doesn't pull in DSP headers. Collecting the cents values in a vector would still grow with length, so I count them in a histogram instead. It uses 0.01-cent bins up to 1200 cents, about 0.5 MB, so a percentile read from it lies within 0.005 cents of the exact value. The last bin is open-ended, and values falling in it are read back as the largest value seen.

The subtle part is timing. Gap bridging can rewrite the frame just before the newest, so I only count a frame once two more have followed it, as `analysePitchTrack` does. `finish` then counts the last two or fewer still in the history. I also zero non-finite samples; whether the whole-signal path does the same still needs a look. The renderer has to build its grid from the params, create one instance for input and one for output, and push each block through a reusable mono buffer. The test should compare against `summarisePitch` on a synthesised voice phrase at several rates and grids, with piece sizes of 512, 77, 1 and one huge piece. It should also cover silence and a signal shorter than one analysis frame.